An array cannot be written into or read back from an archive today, so anything holding a list of objects cannot be saved and restored. Arrays should be archivable: saved with their elements in order, and loading should refuse an archive that lacks the element list.

Right now CCArray derives only from CCObject, and the coder has no way of encoding it or decoding it. Since arrays can already be built from a vector of objects through initWithNSArray and exposed through getNSArray, archiving is a thin layer on top: I make CCArray also derive from CCCoding and implement the two overrides. Encoding writes getNSArray() under the key "nsarray". Decoding asks the coder for decodeArrayForKey("nsarray"), which hands back an optional vector, and passes it on to initWithNSArray. That path already runs initWithCapacity and addObjectsFromNSArray, so I reuse it rather than filling the storage myself.

The edge case is an archive without that key. There I call failWithError with a message naming the missing "nsarray" list and return false. An element that cannot be read is probably the coder's job to report through the same empty optional. That needs a check. Tests should round-trip an empty array and an ordered mixed array, and confirm that an archive without the key fails.